The main window tests compute their time expectations from the process-wide wall clock. Meanwhile the station is being moved to its own injectable clock, and that clock now drives alarm intake, maintenance, mail and the window logic. Once a test gives the station a different clock, these tests will compare the logic's timestamps against real time and fail, or pass for the wrong reason. Every "now" in these tests, such as arrival times, deadlines and next-backup and max-age expectations, should come from the station's own clock. That way the tests check the logic against the same time source it uses.

The main window logic tests take the current time from `Timestamp::NowMs()` in several places. They stamp `AlarmField::TimeArrival` on a record appended for the live-view program. They pace telegram sends in the presentation refresh test. They drive the 5000 ms deadline in the `PresentationModeTest` step loop. They compare against `iNextMaxAge` and `iNextBackup` in the max-age and backup tests, and they check that `Initialise` schedules the first backup after now. All of these implicitly assume the code under test also reads the global wall clock.

That assumption no longer holds. `Station` now takes a `ClockSource` in its constructor and exposes it through `StationClock()`. `AlarmIntake` and `EventDecoder` get that clock instead of `Clock::Global()`. `MainWindowLogic` passes it to `DatabaseMaintenance`, `SmtpMailSender` and `AlarmHandling`. So the backup scheduling, max-age computation and alarm arrival handling now measure time from the station's clock. If a test fixture supplies a fake or offset clock, an expectation like `next > Timestamp::NowMs() + 2 * 3'600'000 - 60'000` compares two different timelines. It could then hold or fail regardless of whether the logic is correct.

I could keep the tests on the global clock and make sure the fixture always uses a real clock. But that throws away the point of the injection and leaves a trap for the next person who adds a controllable clock. A cleaner fix is to read `s.StationClock().NowMs()` everywhere a test reasons about "now". Then the expected values always share a source with the values under test. This applies both when the fixture's clock is real and when it later becomes manual. I'm not adding any new assertions. Each comparison keeps its existing margin: the one-second-in-the-past backup due time, the two-hour minus one-minute lower bound, and the 5000 ms deadline.

There are edge cases. The presentation burst test uses the clock to pace sends 200 ms apart. The mode test uses it to time out a wait. If the station clock ever becomes a manual clock that nobody advances, both loops would stall. Pacing would never release the next telegram, and the deadline check `NowMs() > deadline` would never fire. So for now these tests still probably rely on a clock that advances in real time. I should check what the fixture passes as the `ClockSource` and leave a note if it is manual. The arrival timestamp on the appended alarm record must also be in station time. Otherwise age-based logic could treat it as stale or future.

Beyond these tests, the production side must construct `Station` with a clock source and route it onward. `MainWindow` installs it via `SetWindowClock` and hands it to `FilterController`, `DiagramWindows`, forwarding and the response-times window. Any other test fixtures that build a `Station` will need the new constructor argument. What these tests should pin down stays the same in substance. A scheduled backup runs when due and is rescheduled at least about the interval ahead. With the age limit off, nothing is deleted and the next check lies in the future. `Initialise` schedules a first backup when none is saved, and `ScheduleFirstBackup` keeps a saved due time. Now all of this is measured on the station's clock.